At start-up, journal recovery treats any query failure on a journal as damage. A journal that is only locked by another program, or that hit a lack of memory or a read error, is renamed aside as "damaged, cannot be recovered", and its unsaved results are lost. A journal that cannot be opened at all is skipped with no word to the user.

Such passing failures should leave the journal untouched and be retried at the next start. The recovery text should tell the user which journal was kept and why, in words (in use by another program, out of memory, no read permission, read failed). Side files that a removed journal database leaves behind should also be cleaned up.

Today `RecoverOne` calls `JournalDb::Open` and returns silently whenever it gets no database back. That covers a copy that another running instance holds, a file that is gone, and a file that fails to open for reasons such as permissions, and the last of these deserves a report. Inside `ReadJournal`, every failed `Query` returns `Read::Damaged`, the same value as a real content problem like the wrong set of tables or a list that is not whole. So a `SQLITE_BUSY` or an `IOERR` sends a good journal to `MoveAside`. `error()` also has no errno for BUSY or LOCKED today.

I want three distinct outcomes. A query that failed becomes its own `Read::Failed`, separate from content that is no journal's. `Failed(int code)` in `JournalDb` also records whether the SQLite primary code is NOMEM, IOERR, CANTOPEN, BUSY or LOCKED, and `ErrnoOf` maps BUSY and LOCKED to EBUSY. When a read fails with one of those codes, the journal stays where it is and goes into `out.kept` with the errno. Any other failure still goes to `MoveAside`: that includes NOTADB, corruption, and a read cut off by the progress-handler work bound, because retrying will not change any of them.

I thought about retrying in place, but a lock held by another program may last for a while, so the next start is the simpler and more honest point to try again. `Open` gains an `int& error` out-parameter. It starts as EINVAL and is set from errno when `open` or `flock` fails, so a `Claim::Failed` can be reported too.

I also add a static cleanup of WAL, journal and shm files that are left once their database is gone. It does nothing while the database file exists. Where it gets called still needs a look.

Tests should pin down `ReadErrorWords` for ENOMEM, EACCES, EPERM, EBUSY, EIO and 0, and the kept lines in `RecoveryText`.